Building the index of installed records for a large release (up to 100,000 paths) takes far more memory than it should. Each record's folded path is kept as its own view, then copied again as a set member, with a separate list mapping set members back to records, even though nearly every path already is its folded form. We want the index to cost little beyond the records themselves, above all when no path changes under folding. Look-ups must keep returning the last record with a given folded path, and the plain string-view set must behave as before.

Today `StateIndex` builds three per-record structures. `FoldedPaths` pushes a `std::string_view` for every path, including those that `PathFolds::fold` hands back unchanged. `ViewSet` then copies each distinct folded view into its own `keys_` vector, because its slots refer to keys by position in that vector. On top of that, `record_of_path` maps each set member back to its record, since members go into `keys_` in reverse record order. That is two arrays of views and an array of indices, all carrying what the records' `path` fields and their positions already give.

The cause is that `ViewSet` owns its keys. Its slots only need a tag and a position, and if the position were a place in the caller's list, the table could read the text from that list and hold nothing else. So I am splitting the hashing out into a `PlaceTable` that stores only `Slot{tag, place + 1}` plus a count, and whose `insert` and `find` are handed the list each time. `StateIndex` then inserts record places straight into it, walking from the last record, so that the first insertion of a folded path, which is the latest record, wins. `find` returns the record's place directly, so `record_of_path` goes away and a small `record_with` wrapper stands in for it. `ViewSet` becomes a thin owner of `keys_` over a `PlaceTable`. It inserts `keys_.size()` before pushing, which works because the new place is never read during insert: `matches` only reads existing slots, and growing only rehashes existing slots. I considered an `unordered_map<string_view, uint32_t>`, but that allocates a node per entry, which is exactly what this header exists to avoid.

Growing can no longer rehash from `keys_`. It has to walk the old slot array and recompute each hash from the list's text, because the tag holds only high bits and cannot give the low bits the probe needs. I pass the text accessor as a `std::function` so that `grow` stays non-template. At construction the old array is empty, so the empty accessor is never called. Places are stored as `uint32_t` plus one, which is ample for a hundred thousand records.

`FoldedPaths` becomes a template over the item type and keeps a reference to the caller's vector. For each item it folds the path and checks whether the result's `data()` is the path's own. `PathFolds` documents that it returns a view of the caller's text when folding changes nothing. Only differing forms are kept, in `changed_`, indexed through `changed_at_`, and `changed_at_` is allocated only on the first difference. In the common all-lower-case ASCII case it therefore holds no per-item storage. The vector must outlive it and must not change, and I state that in its comment. `add` and `back` disappear.

Other code has to follow. Callers of `ViewSet::find` need a look, since only `contains`, `insert`, `empty` and `size` remain. Users of `FoldedPaths::add` or `back` need a look too, and so does any lookup in the plan builder that went through `by_path.find` and `record_of_path`, which should move to `record_with`. The declaration in `build_plan` becomes `FoldedPaths<Rec>`.

Tests should pin down several things. `PlaceTable` must give the first-inserted place for equal texts, refuse a duplicate insert, and keep everything findable after growing well past 16 slots. `ViewSet` must behave as before. `FoldedPaths` must give correct folds for a mix of plain and mixed-case paths, and read from the items when none differ. `StateIndex` must return the later of two records whose paths differ only in case, and npos for an absent path.